Merging the HDF5 records of a scan that was split into shares accepts an incomplete set. If one share's file is left off the command line, the merge still succeeds and produces a record that looks like a finished scan but has a gap in its velocities. It also accepts records that agree on parameters but come from splits of different sizes. Merging should refuse both cases with a clear message: name the share that is missing, or name the file whose split count differs from the first file's. A silent gap can be mistaken for real results.

Right now MergeScanRecords reads each path with ReadScanRecord and compares its parameters to those of the first record. It then folds the runs into a map keyed by velocity, refusing a velocity that two shares hold with different results, and appends the edges. It never looks at rec.part or rec.parts. So two shares out of three merge cleanly, and a share from a 1/2 split can sit next to one from a 1/3 split as long as the parameters match. Both give a merged record with holes in it and no warning.

I'll take the first record's parts as the size of the split and keep a vector of bools of that length, one per share. Each later record must have the same parts, or I refuse with an error naming that file, its part and parts, and the first file's count. Each record marks its share as seen. After the loop, any share not seen is reported as missing, with its number and the total. A duplicate share is still accepted here. The runs map already refuses any conflict in results between copies, so I don't refuse duplicates outright.

Indexing with rec.part - 1 relies on ReadAll having checked 1 ≤ part ≤ parts, which it already does. But sizing the vector from parts read out of a file means a corrupt file could ask for a huge allocation. So I'm adding a bound in ReadAll: parts above 1e6 is reported as parameters out of range. I'll also update the header comment to say that every share of the split must be present.

Tests should cover these cases. Merging all N shares succeeds. Leaving one out fails, naming that share's number. Mixing records with different parts fails and names the offending path. A record with parts above 1e6 is rejected on read. Giving the same share twice with identical runs still merges.